When I try a new channel from the command line, the trial run lists each link the macro will take and the name its news would get. It doesn't tell me when a link is already saved in some other folder. The download history is shared by every channel, so the real download will silently skip those links. The preview should name the folder that already holds each such news. It should also list the pages of the index it walked through and show any warnings. Creating a rubric under a channel that doesn't exist yet should create the channel along with it.

Right now NewChannelCommand builds the channel tree, checks that the folder is new, and calls DryRunProposal. Then it prints every proposed news item through a local switch over ProposedNews::Kind: again, failed, refused, untitled, named, link text. Nothing in that output says whether an address is already in the collection. A user can approve a channel whose first download fetches far less than the preview promised, because the shared history skips anything another folder saved. The list pages visited and any warnings the dry run collected are not printed either.

DryRunProposal already accepts a SavedNewsLookup as its last argument, after mostFetched and a stop callback. So the work on this side is supplying that lookup. I'll build a SavedNewsIndex from the tree once, before the dry run, and pass a lambda that returns saved.FolderOf(url). Checking files per URL would mean walking every folder for each link. Building the index once reads every header a single time, and each later check is a map lookup. The stop callback stays empty because the CLI has nothing to cancel with. If the tree was never built because the accounts directory is missing, the index should just come out empty. That needs a look in Build, though an empty tree probably yields no captions.

The per-news text also moves out of this file into a shared ProposedNewsText(news, newsKey). The assistant window can then describe the dry run in the same words, and the "already saved in «folder»" suffix lives in one place. The CLI only wraps the result in U() for output, since the shared text is Windows-1251. Before the news list I'll print dry.listPages under a header, and after it each entry of dry.warnings with a "Внимание:" prefix.

For creation, CreateMacroFolder now returns a MadeMacroFolder carrying path, error and said. Success is judged by a non-empty path, and the message comes from said. I'm dropping the hard-coded choice between "Создан канал " and "Создана рубрика ". When a rubric's channel is missing, one call creates both, and only the creating side knows which case happened. The early-check comment changes to match: the folder must be new, but a missing channel for a rubric is no longer a problem. NewMacroFolderProblem probably has to stop rejecting that case, and that needs checking. The assistant's rubric placeholder should mention it too.

There are edge cases in the index. Its comment says the first folder in tree order wins when two folders saved the same address. Only the header's SkimletURL counts, not text in the body. Attachment folders, hidden files, and files without the Skimlet header comment should be ignored. The caption is "Канал" or "Канал/Рубрика".

A test should build a small Accounts tree that exercises these cases: a duplicate URL across channels, a URL that appears only in a body, an Attachment subfolder, a dot-file, and a plain HTML file. It should assert Size() and FolderOf for each address, including one that matches nothing.